Under a Wayland compositor that has no seat, such as a headless one, the program crashes as soon as an empty text box shows its cursor. It should run normally there, because without a seat there is no keyboard to compose text with in the first place.

RunApplication currently points the QSettings paths at a dead location and then builds QApplication directly. It does nothing about input methods. Qt 6.4's Wayland input method plugins read the compositor's seat without checking that one exists. When the compositor advertises none, showing the caret in an empty text field dereferences a missing seat and the process dies. With no seat there is no keyboard and nothing to compose, so I stop Qt from loading any input method in that case. I do this by setting QT_IM_MODULE to "none" before QApplication is constructed. That has to come first, because Qt reads the variable while it initialises.

I leave the variable alone if the user has already set it, so an explicit choice still wins. The seat check goes in a separate helper, WaylandCompositorHasNoSeat, in a new wayland_seat header and source. That helper still needs writing. It should probably connect to the display, do a registry roundtrip, and look for a wl_seat global. It must report false when the session is not Wayland or the connection fails, so X11 sessions behave as they do now. Tests should cover a seatless compositor, where the variable ends up as "none", and a preset QT_IM_MODULE, which must stay unchanged.